Tests that export reports, save workbooks or save charts now swap out process-wide chooser hooks, such as SetReportFileChooser, to avoid the real file dialog. They have to remember to reset those hooks afterwards, or one test's choice leaks into the next. Each window should instead take the file-choosing dependency it is given, the same way it takes its prompts.

Right now the budget-report test calls pl::ui::SetReportFileChooser with a lambda that always returns the PDF path. That is a global hook. Every test that installs one has to clear it again. The report-preview fixture's TearDown does this, and the projection test resets the workbook chooser by hand. The history test never resets it. My plan is to handle file choosing the way prompts already work. TFormPlensMain and TFormReportPreview each take a file chooser pointer next to the TUserPrompts pointer, and the chart view gets SetFileChooser. In tests, a scripted chooser is fed answers in order.

In this test I create a ScriptedFileChooser, queue the PDF path, and pass it to the window constructor after &prompts. The main window probably has to pass it on to the report preview it opens. The chooser has to outlive the window, so I declare it before the window's scope. The test should still show that the PDF appears at the queued path and that no prompt is shown. The other tests move to the same pattern, and their manual resets go away.